When the system refuses to create a thread, the banded parallel runner fails. Creating a std::thread can throw std::system_error, and by then some earlier threads may already be running. The work should still complete: every band must run and every started thread must be joined.

RunBands starts one std::thread per band. If callerTakesLast is set, it starts one fewer and runs the last band on the calling thread. It then joins every thread and rethrows any stored error. The thread creation happens inside a plain loop. If emplace_back throws std::system_error, which happens when the system cannot supply a thread, the exception leaves the function. The threads already in the vector are still joinable at that point, so their destructors call std::terminate. Even apart from that, the remaining bands would never run.

My fix is to catch std::system_error around each emplace_back and run that band inline on the caller. Later bands still try to get their own thread. The join loop only walks the vector, so it never touches a band that ran inline, and every thread that did start is still joined. Because run records each band's failure into errors, an inline band reports errors the same way a threaded one does. A test should make thread creation fail partway through, then check that every band ran and nothing terminated.